The program trusts its history file and the open requests that other programs send it. A history file whose header claims a huge record count, or that is itself very large, is read in full. The whole file has to fit in memory, and every record becomes a row. An open request may carry a "path" of megabytes. History loading should read only up to a fixed number of records, and those it keeps should be the newest, at the end of the file. A request whose path is longer than a Windows path can be should be refused.

Today the history decoder reads the 8-byte header's count, then up to that many 410-byte records, stopping at whatever the file actually holds. An existing test pins that down: a count larger than the file gives only the records present. Nothing caps the total, so a file of gigabytes or a count near INT32_MAX means reading and appending an unbounded number of rows. On the other side, OpenRequest::Read only checks that the terminator lies within the data it was given. Its length is whatever the sender chose.

For history I want a bound, kMaxRecords, and a small planning step, HistoryFile::RecordsToRead(count, fileSize), that returns which record to start at and how many to read. It works on the claimed count and the file size alone, so the store can seek past the oldest records instead of loading the whole file. The decoder can use the same plan on a buffer it already holds. Capping in the decoder's loop alone would still need the whole file in memory first. When the bound cuts in, the dropped records are the oldest. The history grows at the end, so the newest records are the ones worth keeping.

The plan should first take the records the file really holds: (fileSize − 8) / 410, with any partial trailing record dropped. Then the smaller of that and the count, and only then the bound, with first = n − count. A count of 5 over 7 records present therefore starts at 0. A count of 9 over 7 records and a 409-byte tail gives 7. A negative count gives nothing, and so does a file shorter than its header. The file size must be 64-bit, because sizes past 4 GB have to work. Decode should keep returning the header's count as written, so the caller still sees what the file claimed, even when fewer rows come out.

For open requests, the longest acceptable path is 259 characters plus its zero, which fills kSize. The terminator must fall at an index below kSize. If it does not, Read fails and leaves the output string untouched. A 4 MB block with a zero at its very end must be refused without being copied.

The tests should pin the exact plan numbers for each case above, including the oversized count over roughly 3 GB of records. They should also decode a file one record over the bound and check that the first kept row is the second-oldest and the last row is the newest. For requests, they should check acceptance at exactly 259 characters, refusal at 260, refusal of the huge block, and that the output is unchanged on refusal. The history store's Load probably needs a look too, so that it seeks according to the plan; a test there would check the same first and last rows.